Building the 3-D view from a picture can go a long time between progress reports. The copy reports once every fixed number of columns, however tall those columns are. When the picture's stored value range is damaged, the pass that first finds the real range reports nothing and cannot be cancelled. Progress and Cancel should respond at a steady pace whatever the picture's shape. A stop at any point should leave no surface and no message. A run to the end should give exactly the same surface as building it in one go. This matters because large pictures otherwise freeze the view with Cancel unheard.

At present the copy into the model counts progress in columns: every CopyColumnsPerStep (64) columns it calls step and checks cancelled. How long a step takes therefore depends on the picture's height. A tall picture does a lot of work per step, while a short one reports far more often than needed. When the stored range cannot be used (ZMax is NaN, for example), finiteRange scans every value in one loop before the copy begins. That loop never reports progress and never checks Cancel. The existing test only covers a cancel on the very first step of a 200 by 50 picture, so neither weakness is tested.

I want to size steps by the bytes of the model they touch rather than by columns. The default is a few megabytes, and a test should be able to shrink it. Each step then costs about the same whatever the picture's shape. The range pass should also be done in row bands with the same step size, so that it reports progress and honours Cancel. I am replacing finiteRange with widenToFinite, which widens a running low and high band by band. The result is still (0, 0) when no value is finite. The per-value normalization also moves into normalizedHeight. Non-finite values still go to the bottom (-100), so the stepped copy and the one-go build share the same arithmetic. The two passes have to share one progress scale. Otherwise the bar would jump back when the copy starts after the range scan. The view's form probably splits its progress in the same way for its longer run, and Esc needs to reach the operation while the view is still hidden. Those points still need a look in the form's code.

Edge cases matter. A stop at step 1 of a damaged picture falls inside the range pass, and a later stop falls inside the copy. In both cases SetPicture must return false, clear the message, and leave the surface empty. The final step must report done equal to total.

The test should run a 40 by 30 picture twice, once with its stored range and once with ZMax set to NaN. The step size should be three columns of the model. The test checks several things. No single advance may exceed the points one step allows, and progress must never go backwards. It must end with done equal to total, and there must be at least 13 steps, or twice that when the range is damaged. Every normalized value must equal the one-go surface. Then, for every step number the full run took, a run stopped there must fail, leave the message empty and the surface empty, and have taken exactly that many steps.